The drawing surface behind windows and picture boxes can fill rectangles and set pixels, but it cannot draw a circle or print text. It also has no lightweight shapes or labels that sit over the drawing. Forms that draw circles, print and measure multi-line text, or lay out shape and label controls therefore have nothing to call. Add these, with pixel-exact, unsmoothed output like the rest of the surface. Shapes and labels must appear on screen over the drawing and under child widgets. Reading the drawing back must still return the drawing alone, and there must be a way to read what the screen shows.

Today Surface draws into a QImage through a lazily begun painter with antialiasing off. It has FillRect and SetPixel, and every primitive marks a dirty rectangle in image coordinates, translated by origin_. The screen is flushed at most once per frame. Image() returns that drawing. There is no text support: the painter never gets a font, so it would fall back to whatever default Qt gives it, antialiased. There is no circle, and nothing persistent that floats over the drawing.

For Circle I will call drawEllipse on the painter with the current pen and brush. I will then mark dirty the aligned bounding box of centre plus or minus radius, shifted by -origin_. A negative or NaN radius does nothing, and the test !(radius >= 0) covers both. For text I keep a textFont_, copied from the widget font with QFont::NoAntialias, and set it on the painter when painting begins. A changeEvent override probably has to catch font changes, so setFont on the widget flows into textFont_.

Measuring and drawing share one line-splitting helper. Lines end at LF, and a CR just before the LF is dropped, so "A\r\n" counts as two lines with the second empty. The width is the widest line and the height is lines times one line height. I take that line height as the larger of height() and lineSpacing(), so stacked lines never overlap. I measure with QFontMetrics bound to the image rather than the widget, because the drawing is in image pixels. The shared MeasureText and DrawText take an explicit font and painter, so labels can reuse them with their own fonts.

Shapes and labels could be separate child QWidgets, since the code already hosts children. But then they would sit above other children, and reading the composited pixels back would mean grabbing the widgets. Instead the surface owns them in a vector of unique_ptr<SurfaceItem>, which keeps references stable. paintEvent paints them, via PaintItems, over the drawing and under the child widgets, in the order they were added. Image() stays the drawing alone, and Composite() paints the items over a copy. Items get friend access so they can call RepaintItemArea when they change. SetOrigin must call update() when the origin actually moves and items exist, because the items move on screen relative to the drawing.

Tests should pin these down. The circle's exact pixel footprint, pen outline, brush interior and bounding box, with a nonzero origin. Print stays inside the box that TextWidth and TextHeight report, uses only the pen colour, and takes CR LF and LF alike. Items appear in Composite() and on screen but not in Image(), including a shape with no border and a label with no back colour.